For an IPv6 origin, the IndexedDB folder name we compute does not match the one the browser actually uses. The host goes in raw, colons and all, so the name comes out as "[::1]". The browser writes "[%3A%3A1]". We need the name to match the browser's, so the folder on disk can be found.

Today nombre_indexeddb formats "scheme_host_port.indexeddb.leveldb" with url.host() inserted verbatim. That works for ordinary hostnames. It breaks for a bracketed IPv6 host, and for any host carrying bytes that a file name cannot hold. The browser escapes those bytes as "%XX" in upper-case hexadecimal, so we compute a name that does not exist on disk.

I'll add a small helper next to leer_equipo. It walks the host byte by byte and escapes control bytes (below 0x20 and 0x7F) and the characters " * / : < > ? \ |. Every other byte, brackets included, is copied through. I cast each byte to unsigned char so that high bytes are not treated as negative and escaped by mistake. I'm keeping this separate from any general URL percent-encoding, because the browser's set is specific to file names and does not escape '%' or the brackets. The host is the only part that needs it: the scheme passes through as is, and the port is a number.

The header comment has to describe the new host form. A test should check that "[::1]" becomes "[%3A%3A1]", that plain hosts are unchanged, and that a control byte comes out as two upper-case hex digits.